The text style query and the message window query do not hand their string result back to the script. The variable passed in the final argument is read as an ordinary string value. The caller should find the queried string stored in that variable after the command runs.

In the command table, CMD_TEXT_STYLE_QUERY's signature ends in "ss" and CMD_MESSAGE_WINDOW_QUERY's ends in a single "s" after eight skipped slots. An "s" slot is probably evaluated to a string value before the handler runs. So CmdTextStyleQuery and CmdMessageWindowQuery have no way to write the queried string back into the caller's variable. The numeric slots of the text style query are probably handled the same way. That needs a look, but I am only fixing the string result here. The second-to-last "s" in the text style query stays an input. I am changing only the final slot of each query to an output kind, "o". The set counterparts keep their "s" inputs.

I considered reusing "r", which CMD_MESSAGE_VALUE uses. Its meaning there is unclear, and it probably covers value references rather than a string destination. A dedicated output kind states the intent plainly. The argument decoder has to recognise "o" and bind it to the caller's variable rather than a copy. Both handlers have to store into that slot. I still need to decide what happens when a literal is passed where a variable is required. A test should run each query against a string variable and check that it holds the expected style or window string afterwards.